Building a data model from a MariaDB or Firebird database catalogue marks the model as SQLite, because only Postgres is recognised and every other engine falls through. The model should carry the matching MySQL or InterBase dialect, so that generated SQL and dialect-dependent behaviour fit the server the tables came from.

Right now zelModelFromCatalogue calls SetDatabaseType with a plain two-way choice: zelPostgreSQL when catalogue.kind is TzelDriverKind::Postgres, and zelSQLite for everything else. That was fine while the catalogue only read Postgres and SQLite. Now the catalogue reads MariaDB and Firebird too, with their own queries for tables, columns and keys. Those catalogues would still end up marked as SQLite. The model types I have are zelMySQL and zelInterBase, so MariaDB should map to zelMySQL and Firebird to zelInterBase. I'll keep SQLite as the fallback so existing behaviour does not change. A chained conditional keeps this on a single call at the existing site. I probably don't need a separate mapping helper unless another place turns out to need the same translation, which is worth checking.

The folder-tables branch returns before this point, so it is not affected. The test should build a model from each live server and check that the model's database type matches the expected dialect. Each server case should be skipped when its server host isn't configured. The test should also confirm the composite key with columns out of order and the table that refers to itself both come through, so the new catalogue reading is covered from start to end.